When a route file reads cleanly but the database refuses to store it, the pilot sees the same box as for a broken file: "Fehler beim Einlesen der Wegpunkte" / "Error reading waypoint data". The file is blamed for what is really a database or disk problem, such as another program holding the data file, a read-only folder, a full disk or a damaged database. The pilot then edits or replaces a good file and gets nowhere. Instead, the message should say that the data could not be written, and give the likely cause in German or English.

Today `importRoutePoints` catches any exception during the transaction and resets the result. It keeps only the route name and `e.what()` in `problem.reason`, which is meant for the log. `routeImportFailedMessage` has two inputs: the language and an optional faulty row. It always opens with the reading-error text and names the row if one is at fault. So a refusal during storing looks exactly like an unreadable file. The information that would tell them apart is lost as well, because `throwSqlError` folds `sqlite3_errmsg` into a plain `DbError` string and drops the result code.

The cause has to be carried as data, not parsed out of the message text. I'll give `DbError` an optional SQLite code. `throwSqlError` fills it from `sqlite3_errcode(db) & 0xFF`, so extended codes such as the IOERR variants fall to their primary code. With no database handle it stays 0. In the catch I look at the caught exception. A `DbError` maps its code to a small fault enum. A `std::bad_alloc` means out of memory. Anything else is `Other`. The enum lives in the header's `RouteFileProblem` as `notStored`, defaulting to `None`, so parse failures and `RoutePointFault` rows keep their old path through the message function. I chose an enum over storing the raw SQLite code in the problem struct because the header and message code then stay free of SQLite knowledge. The mapping stays in one place, in this file.

The mapping groups the codes the way a pilot can act on them. BUSY and LOCKED mean another program holds the file. READONLY, PERM and CANTOPEN mean the file or its folder cannot be written. FULL means the disk is full and IOERR means a disk write error. CORRUPT and NOTADB mean a damaged database, and NOMEM means out of memory. Everything else, including a `DbError` with code 0, gets a generic "did not accept the data" text. `storeFaultText` also handles `None` in its switch, so the compiler's exhaustiveness check stays quiet. `None` cannot actually reach it, because the message function only calls it when `notStored` is not `None`.

In `routeImportFailedMessage`, a set `notStored` wins. The title stays "Datenfehler" / "Data error", and the body becomes "Die Daten konnten nicht gespeichert werden." or "The data could not be written.", followed by a blank line and the reason. Language 0 is German and any other value is English, as before. The header comments on `importRoutePoints` and the message function need to describe the new meaning. Other throw sites of `DbError` still compile through the inherited constructor.

The test should hold a second connection in `BEGIN IMMEDIATE` on the same data file, with the busy timeout at 0 so nothing waits. It then checks the exact German and English texts for the lock case. A truncated file should still give the reading-error text, which shows that parse failures are not misreported. In both cases the route tables must stay unchanged.